A writer accepts samples for any channel group, including groups in data groups other than the last one. Only the last data group takes records, so a sample from an earlier group is quietly written under its record id as if it belonged to whichever group in the last data group has that id. The result is a corrupt measurement, and nothing reports it. Such samples should be refused and nothing of them written. The group should be named once in the error log, and the measurement should count as failed, so that finalising returns false and the save-failure query reports true.

Today SaveSample, BeginSample and EndSample take whatever group they are given. They look up the group's stamp by record id and queue the record with no check of which data group owns it. The file's data blocks belong to the last data group, and a record carries only its record id. So a sample from a group in an earlier data group is written there and read back as a record of the last data group's group with the same id. Nothing fails, and that silent mislabelling is what I want to stop.

The check is simple: accept a group when group.DataGroup() equals Header()->LastDataGroup(). The risk is cost, because SaveSample runs for every sample. I'll cache what has been accepted: a single accepted_group_ pointer for the common case of one group saved over and over, and an accepted_groups_ vector for the others, so the header is consulted once per accepted group. Hoisting the check into WriteConfiguration and freezing the set of allowed groups there would be cheaper still. But groups are resolved lazily here, and a measurement can be reconfigured, so a lazy cache that ResetSaveFailure clears is simpler and stays correct. ResetSaveFailure replaces the bare save_failed_ = false in WriteConfiguration and clears the refused and accepted lists along with the flags.

A refused sample must not be queued, but the interfaces still make demands. SaveSample can simply return. BeginSample hands the caller a pointer it will fill, so it can't return null without risking callers that write blindly. I'll give it stamp_buffer_ resized to begun_size_ as scratch space. I record begun_refused_ when the group is first begun, not on every call, because a repeat BeginSample for the same group skips the setup block. EndSample then returns early when begun_refused_ is set, so no stamp, no pending entry and no SampleStaged call happen.

Refusal should fail the measurement without pretending a write failed. I'll keep a separate atomic samples_refused_ rather than reuse save_failed_. IsSaveFailed in the header ORs the two flags, and FinalizeMeasurement returns based on IsSaveFailed(). The log line is different too. SaveFailed currently sets the flag and logs. I'll split the logging into a const LogSaveFailure so that refusals can log through the same "Failed to save the samples" wording without touching save_failed_. Each refused group is named only once per measurement, tracked in refused_groups_, so a hot loop of bad samples doesn't flood the log. The message gives the group's name if it has one, its record id, and its position as hex when Index() is above zero, since unwritten groups have no position yet.

Edge cases: with no header or no last data group, last is null, so every group is refused. That seems right, because there is nowhere valid to put the records. A group accepted in one measurement and then moved by reconfiguration is re-checked, because the cache is cleared at WriteConfiguration. Pointer identity is enough because groups live as long as the file.

Tests should cover MDF 4 uncompressed, compressed and through the fill path of BeginSample, and probably MDF 3 too. Each case writes samples to an earlier data group's group alongside the last group's and checks that FinalizeMeasurement returns false and IsSaveFailed is true. It also checks that the log names the group once. On reading back, every group's delivered record count should match its own count, meaning the last group received no stray records.